The early start of the viewer has only been tested with the early decoding held at its very beginning. In that state the viewer decodes a small part on its own for the first view. The code now also covers a later state: the decoding is unfinished but has already written the first view's rows into their final place. There the viewer should show those rows as they are, at full width, with the same pixels as the finished picture and no jump when the whole arrives. This needs test coverage for wide and tall pictures, including the large-size test.

Today the EarlyStart fixture's `load` starts `form::EarlyPicture` on the package and calls `pause()` at once, then builds the viewer. Every case in TheFirstPartAndTheWholeShowTheSamePixels therefore meets a decoding held at its start. The test then checks that the shown picture covers less than half the whole's area, which means a separately decoded part. Nothing exercises the path where the early picture can hand over its first rows through `first_rows`, and the new `rows_in_place`/`rows_total` accessors stay untested in the viewer.

I'll give `load` an optional `held_after` row count. When it is positive, `load` calls `pause_after(held_after)`. Otherwise it calls `pause()` as before. Both holds act on the decoding thread, so the viewer could otherwise start before the decoding has begun, or before it has reached the wanted rows, and the test would be racy. I'll wait in a short sleep loop until `early->done()`, or until `progress() * rows_total()` reaches `std::max(held_after, 1)`. The floor of 1 matters for the plain `pause()` case. Since `rows_total` is 0 until the decoding begins, waiting for at least one row probably makes sure the header is read and the in-place rows, if any, have been announced before the viewer looks. The `done()` check covers a decoding that finishes before the hold bites. A 20000 ms limit keeps a broken hold from hanging the suite; the assertions after it then fail on their own.

For the cases I'll use thresholds that fit the pictures. The wide picture is 6000x1300, so holding after 1280 rows leaves it unfinished but well past a first view. The tall 1500x6000 picture, read from the top, is held after 2500 rows. The other cases stay at 0. "Tall from the bottom" needs rows from the end, which an in-place decoding from the top cannot have yet. The EXIF-turned and Adobe RGB pictures are not decoded in place, going by the decoder test, where "turned 90" and the Adobe RGB profile report no rows in place. For those a held-after value would only fall back to the part path, so it would add nothing.

The expectations have to split on `held_after`. With 0, the existing "less than half the area" check stays. With rows held, the shown picture must have the whole's width, because the rows are whole. Its height must be above 0 and at most `held_after`, since the viewer cannot have more rows than were decoded when it asked. The layout size, the title and the later pixel comparison against the whole stay as they are. That comparison is what pins down that rows shown in place are the finished rows and that nothing moves when the whole comes.

LargeSizesAreShownByPartsWithoutAJump also should go through the rows path. Its pictures are 9000x2000 and 2000x9000, so I'll hold after 2000 rows with mode 'K'. The zoom steps at 80 and 70 percent then start from rows already in place rather than from a decoded part, and the no-jump checks cover that path as well.

The sleep loop needs `QThread`, so I'll include `<QThread>`. Whether `progress()` counts rows begun or rows finished still needs a look against `rows_`. Its comment says all but the last begun row are decoded, so reaching `held_after` probably means the hold has just taken effect.